The NAS info pane keeps its own hand-made copy of the cached-background logic. It holds its own bitmap, builds it on first paint by asking the parent for the main window's background, draws its white veil and double line on top, and answers children's background requests from that bitmap. The same pattern exists for other cached containers, so this copy is duplicated boilerplate that can drift out of step. The pane should keep looking the same, and its children should keep getting the veiled background, with only its own drawing left in this class.

Today CNASInfoDialog derives from CSkinPanel and keeps a wxBitmap cache_. PaintOver calls BuildCache on first use and then blits cache_. BuildCache creates a 24-bit bitmap of the client size, gets the parent's background through RequestBackground into a memory DC, and paints a rounded white veil at alpha 20 plus two white lines from 187 to 393 at y 46 and 47. OnMessage catches WM_SKIN_DRAWPARENTBKGND when the cache exists and answers it with AnswerFromCache. Otherwise it forwards WM_SKIN_FOLDEROPEN to the parent and falls through to CSkinPanel.

The shared base CSkinCachedPanel probably owns exactly that lifecycle: making the bitmap, pulling in the parent background, answering children's background requests, and blitting on paint. So I switch the base class and reduce this class to a PaintCache(wxMemoryDC&) override that only draws the veil and the lines. The cache_ member, BuildCache, PaintOver, the WM_SKIN_DRAWPARENTBKGND branch, and the wx/bitmap.h and wx/dcmemory.h includes all go. The header includes SkinCachedPanel.h instead. I could keep PaintOver and just share a helper, but that would still leave every pane managing its own bitmap and first-paint timing. Inheriting removes that whole class of drift.

The folder-open forwarding has to stay ahead of the base call, and the default case has to go to CSkinCachedPanel::OnMessage so the base's cache handling still runs. I still need to check that the base fills the DC with the parent background before it calls PaintCache. The veil assumes that background is already there. The existing background test for a cached container covers the whitening seen through an inner panel down to a label, using the same inner panel and label setup as the panels test. That test should keep passing. Ideally a pixel check on a real NAS pane would pin the line color too.